Saving and reloading camera settings does not give back exactly what was saved. A string value with a carriage return comes back with a line feed in its place. A damaged file can also carry ROI entries whose position plus size runs past the integer range, and they are loaded as wrong rectangles. The file should round-trip text values unchanged, and it should refuse ROI data that a rectangle cannot hold, so a bad file never turns into silently wrong settings.

In `toXml` each typed item's text goes out through `writeCharacters`, which leaves a carriage return in the element text as it is. On reading, XML line-end normalisation turns a raw CR into a line feed, so "a\rb" comes back as "a\nb". Changing the file format, for example to base64, would break existing files. I keep the format and instead split the text on '\r', writing each CR as the character reference `#13` through `writeEntityReference`. A conforming reader gives back a real CR for that reference. Other settings code now refuses to send a string with a CR, but the saved file should still keep the value exactly as stored. A test should round-trip texts such as "a\rb", "\r\n" and a leading or trailing CR.

In `readRoiBlock` the four `qint32` values only go through a stream-status check before they become a `QRect`. QRect stores start + size - 1 as the far edge and gives the size back as edge - start + 1, so both must fit in int. I add a small `fitsRect` helper that computes the edge in 64 bits and checks it against the int range. It also refuses a size of INT_MIN, because edge - start + 1 then overflows on the way back. Negative sizes that stay in range are still accepted. A bad entry makes the whole block fail, the same as a stream error does now. This needs `<limits>`. Tests should cover x = INT_MAX with width 1 accepted and width 2 refused, width INT_MIN refused, and the same for y and height.